The pad's types still use shouted, unclear names: RICHPAD, LINE, TEXTDATA, and a header called RichPad.h. This clashes with the project's CamelCase style and makes the drawing, monitor and test code harder to read. Give these types clear CamelCase names across the codebase. Behaviour must not change.

This header declares the pad drawing entry points: DrawPad, DrawCaret and DrawPadScrollBars. They take RICHPAD by reference and pull it in through monitor/RichPad.h. The pad's model is being renamed to TextPad and its header to monitor/TextPad.h, so this header has to follow. Its include and its three signatures must name the new type. The signatures otherwise stay as they are. DrawCaret keeps its const reference, and the two layout-touching functions keep taking a mutable one. That matters because DrawPad and DrawPadScrollBars write visibleCols, the bars and the hit areas back into the pad.

I could leave a typedef from RICHPAD to TextPad so the old name keeps compiling. But that leaves two names for one thing, so I'd rather change every user in one go. The same sweep covers a lot of code. The drawing source needs LINE renamed to PadLine and TEXTDATA to TextStyle. The scroll-bar source, the monitor step declarations (DisplayIncoming, ClearMonitor, SendMidi), the benchmark, FakePadHost's PadFixture and the pad tests all need updating too. TimerScrollTimer becomes PadScrollElapsed. Nothing new needs testing, since a clean build and the existing draw and mouse tests passing with only the renames show the rename is complete.